Today every modeless dialog has its keys handled by whichever message loop of the thread happens to run. The main window now becomes a modeless dialog that runs its own loop and filter, and its key table (accelerators) must get first look at keystrokes before dialog navigation takes them. Some modeless windows need to keep their dialog keys to their own loop. Existing dialogs should behave as they do now.

Right now DialogWindow::procedure, on WM_INITDIALOG, calls routeKeys(window) whenever modeless_ is set. Every modeless window is therefore registered for dialog-key handling by any loop of the thread. MainDialog is about to become a private DialogWindow, created modeless, with its own preTranslate that runs tooltips, then the key table, then the dialogs' keys. If its window were also routed the general way, another loop could probably hand its keystrokes to dialog navigation before the accelerators saw them. So I'm separating "is modeless" from "routes keys". createModeless gets a DialogKeys argument, kAnyLoop or kOwnLoop, which is stored as routeKeys_. runModal clears routeKeys_, because a modal dialog's own loop already handles its keys.

The parameter defaults to kAnyLoop, so existing callers keep today's routing. Only the main window passes kOwnLoop. The header needs the enum and the new member. A test should confirm that a kOwnLoop window is never routed, while a default modeless window still is.